The main window test suites each carry their own copy of the same setup code. That covers loading the output CMYK profile into ColorUtil, building a fresh documents, program and temp folder under a temporary root, starting a Tessaro window with a scripted user interaction, and copying a fixture from the tessaro test data into a writable refs folder. The layout test has one of these copies. I want it to use one shared version of this setup with no change in behaviour. Then a fix to fixture handling or folder setup lands in every suite at once, and the copies cannot drift apart.

In this test, initTestCase reads OutputCMYKProfileBytes, checks it is non-empty and passes it to ColorUtil::Init. init checks the QTemporaryDir is valid, fills the three SuitePlatform folders and creates them with mkpath. startWindow builds a ScriptedUserInteraction, keeps a raw pointer in script and hands ownership to a new Tessaro. load copies a fixture into refs/, calls qFatal if the copy fails and sets owner read/write permissions. The same blocks appear almost word for word in the main window test and the save flow test, so each one should live in a single shared header.

I'll add a small support namespace, mainwindowtest, with initColorUtil, makePlatform, scriptedWindow and copyFixture. The bool-returning helpers fit inside QVERIFY, so a failed profile load, an invalid temp dir or a failed mkpath still fails the test at the same step. The root->isValid() check has to move into makePlatform so it is not lost. scriptedWindow fills the script pointer through a reference, because load and the other call sites push answers into script right after the window starts. copyFixture takes an optional target name, because the main window test's fixture can store a copy under a different name. This test only passes the name. It has to keep calling qFatal on a failed copy and keep removing any old target first. makePlatform must set only the folders and create them, because the save flow test sets platform.now after calling it. I prefer plain free functions to a shared base fixture class because these are QtTest objects, each with its own member layout.

Nothing else in this file has to change. load still queues a Yes answer when a reference is already open, and then the path to open. The include of ColorUtil headers moves into the shared header. The existing layout, deletion and page painter tests are the check. They should pass unchanged, which shows the shared setup behaves like the inline code it replaces.